Sending a message with large attachments holds the entire composed text, with every attachment base64-encoded, in memory before the first SMTP command goes out. Memory use grows with the attachments, and nothing is sent until all of it is built. The message should be composed while it is being sent. The server's SIZE limit must still be checked before MAIL FROM, and attachment files must still be checked before the dialogue starts. Separately, the server's replies during the login step should not be passed to the status event, because a server may echo the credentials in them.

Today SubmitMessage calls ComposeMessage, which fills MessageStream with the whole text after the header block, attachments included. It then checks ComposeProgress and runs the dialogue, and RefuseAboveServerSize reads MessageStream.Size(). After DATA, the text goes out through SendStream(MessageStream). A one-megabyte attachment therefore sits fully encoded in memory first. The WriteAttachment helper exists only to feed that in-memory build.

I want the composer to hand back a message source, opened with the post message, FinalHeader and Boundary before the first command. At that point the header is built, the boundary is fixed, the attachment files are opened and the total size is known, so a missing file still fails before anything is sent. SendStream reads the text from that source instead of MessageStream. RefuseAboveServerSize takes the text size as a parameter rather than reading MessageStream, and keeps its arithmetic: header length plus 4, plus the text, plus 5. I keep ComposeMessage public so the text can still be inspected. A send leaves MessageStream empty, and the header comment has to say so. WriteAttachment goes away, and the comment on the Composing phase changes to match.

The main consequence is for aborts. Composition now runs inside the transfer, so a stop while encoding lands in the middle of DATA. The existing catch around the transfer already treats a cut-off text as leaving the server inside DATA and drops the connection. That must hold here: no further command and no end mark. The ComposeProgress call before the dialogue now only catches a stop before the first command.

The test that stopped the send while composing has to change. The peer now sees the envelope up to the 354 reply and the start of the text, and the stop is armed from OnEncodeStart. The test should check that the client is disconnected, that the "\r\n.\r\n" end mark never arrives, that fewer bytes than the attachment's size reach the peer, and that MessageStream stays empty.

I also suppress StatusMessage in ReadReply while FPhase is Auth, since a login reply can echo the credentials.